The form class depends on the global Application object. Its event() override catches exceptions and routes them to Application->HandleException. Closing the main form calls Application->Terminate directly. A minimise or restore of the main window is turned into a WM_SYSCOMMAND message sent to Application->WndProc. Because of this, a form cannot be built or tested without an application. The form should only report what happened and let whatever owns it decide how to respond.

Right now TForm includes TApplication.h and reaches into the global Application in three places. event() wraps QMainWindow::event in a catch-all that calls Application->HandleException(this). closeEvent checks whether Application->MainForm() is this form, and if so calls Terminate and accepts the event. routeWindowStateChange compares isMinimized() against Application->IsMinimized() and sends SC_MINIMIZE or SC_RESTORE through WndProc. These are the application's decisions, not the form's. I plan to replace them with signals. changeEvent will emit minimizedChanged(isMinimized()) on every WindowStateChange. closeEvent will accept the event and emit closedAsMainForm when an m_endsApplication flag is set. The owner sets that flag, so the form never asks who the main form is. The per-form try/catch goes away. The new ExceptionBoundary.h include probably takes over exception handling at a more central point, but I still need to check how it gets wired in.

Two edge cases need care. First, the old code dropped a state change when the application already agreed with it, and the signal now fires every time. So the receiver has to do the "notify exactly once" check, or minimise and restore commands will fire twice. Second, OnClose returning caNone must still cancel before the signal is emitted. Tests should cover both points. Closing a form with the flag set should emit closedAsMainForm once and accept the event, and caNone should emit nothing. Minimising should emit minimizedChanged(true). The application side still needs to connect these signals and set the flag on its main form.